Several report tool tests each set up the report engine for themselves, and they do it the same way. Each one points XDG_CACHE_HOME at a temporary directory and starts a TRMEngineStartup with progress windows off and pages taken from paper. Each one then tears it all down again. The FormDemo test is one of them. This duplication should go: these tests should share one setup. That way a change to how tests start the engine happens in one place, and no copy can drift from the others.

FormDemo's SetUp checks that a QTemporaryDir is valid and sets XDG_CACHE_HOME to its path. It then builds TRMEngineOptions with ProgressWindows false and PagesFromPaper true, and emplaces an optional TRMEngineStartup. TearDown resets the engine and unsets the variable. CsvGridReport has the same code word for word, and XlsxReadBack has almost the same code. So I am moving it into a shared fixture, test::ToolEngineTest, in the tests' tools directory, and deriving FormDemo from it. The fixture owns the home directory and the engine. That means FormDemo's SetUp, TearDown, QTemporaryDir, optional engine and the startup include all go away. The tests never name the engine or the home directory directly, so nothing else in them has to change.

I chose a base class over a helper function. Google Test runs SetUp and TearDown through the fixture anyway, and the base class keeps the lifetime ordering in one place. Subclasses that need more setup, like XlsxReadBack, call the base SetUp first and stop on a fatal failure. XlsxReadBack used to put its cache under its own dir, so that cache location changes. The existing tests should pass unchanged after the move, and that is the check.